When a picture is dithered, or reduced for rgb565, before packing, the writer hands the reduced pixels on with only a plain reduction. A grey format then treats that grey as colour, and level tables could run over already-reduced pixels. The target header path also needs the packing reduction. The packer should store reduced pixels exactly as shown.

Right now the PixelPacker constructor sets greyPixels_ only from shownPixels and whether the format is grey. It builds level tables whenever a reduction is given and reductionChangesPixels says it changes pixels. When writeFormatted routes pixels through ReducedPixels, it passes Reduction{pixelFormat} for packing. So the packer cannot tell that its input is already reduced grey at the shown levels, and a second reduction could run. I am adding a pixelsShown flag to Reduction instead of another constructor argument, because the Reduction already travels to PackingTap and now to writeTargetHeader. Every consumer gets the same signal that way.

In the packer, pixelsShown makes greyPixels_ true for grey formats, the same as shownPixels does, and skips levelTables completely. For non-grey formats, greyPixels_ stays false. writeFormatted sets the flag and passes packing to writeTargetHeader. Tests should check that a dithered grey or mono header matches the array text byte for byte.